The test helper file puts three single-line `if (...) throw ...;` statements on one line, unlike the rest of the codebase. These guards should follow the project's formatting convention so the file stays consistent and formatter runs stop flagging it. Behaviour must not change.

Right now `TempDir::TempDir`, `ReadFileBytes` and `WriteFileBytes` each guard a failure with an `if` whose `throw std::runtime_error(...)` sits on the same line as the condition. The checks are on `mkdtemp`'s return, on the input stream after opening, and on the output stream after writing. The style probably expects the body of an `if` on its own indented line, so these three are the odd ones out. I'm only moving each `throw` onto the following line. The conditions, the exception type and the message text ("mkdtemp failed", "cannot read " plus the path, "cannot write " plus the path) stay exactly as they are.

I could add braces instead. The rest of the file is what I should match, though, and the minimal split keeps the change to whitespace only. The formatter config probably governs this and is worth a look, in case other files need the same treatment. Nothing new needs a test, since the behaviour is identical. Existing tests that use these helpers should pass unchanged.